The envelope, label and zip-count batch commands each carry their own copy of the logic that chooses between `--printer NAME` and `--output FILE.pdf`. That includes the "no printer" error and the fallback message. The copies are already drifting apart. All three should behave the same, and a fix or wording change should only need to happen once. The one difference to keep is that an envelope PDF still takes the envelope's size.

Today the envelope `choosePrinter` reads `printer` and `output` from `BatchArgs`. If a name is given, it sets it and throws a `BatchError` when `isValid()` fails. If an output file is given, it switches to PdfFormat, resolves the file name against the current directory and sets the page size to `envelopeSheet(setup)`. Otherwise it throws with a caller-specific message. The labels `choosePrinter` and the zip-count `chooseReportPrinter` repeat this almost word for word. They differ only in their usage message and in having no page-size step. I'll move the common part into a shared `chooseOutputPrinter` in a new OutputPrinter header. It takes the message and returns whether it chose the PDF path, so the envelope caller can still apply `envelopeSheet` only to PDFs. A real printer keeps its own paper.

The `--paper` override still runs after that step in every case, so it wins over the envelope size. The order matters: printer name first, then output, then the error. A test should check that both flags together select the printer. It should also check that an unknown printer gives the `--printer: there is no printer` error, that each command keeps its own usage message, and that the envelope PDF size is used unless `--paper` is given. The other callers need their own copies removed and their calls switched to `chooseOutputPrinter` with their own messages, as well as the new include.